When the CAPI library stops answering, the program can still hang, which is exactly what the timeout is meant to prevent. A library whose transport stalls inside a DLL's attach holds the system's loader. Anything the caller then does that needs the loader can block with it: giving up on a question, loading the library again for a new stretch, or showing the wait cursor. Giving up must stay within the timeout and must never touch the loader. A late answer must only ever update the controller it was asked for. A late error must not be remembered as a count of 0. The wait cursor must appear for any real wait and be put back before the caller reports that the library is silent.

Today a caller that gives up on an unanswered question takes a fresh reference to the library for the worker. It gets that reference by naming the module and loading its file again. The stale-signal test relies on this: it hooks GetModuleFileNameA as the moment the caller gives up. On top of that, once the library is stuck, a new stretch's binding still loads it, and the check asserts that CapiLibrary::Module is non-null. Both steps go through the system's loader. If the library is stuck in its own DLL attach, the loader is held, so the caller that was supposed to walk away would block.

My plan is to have the caller hand its binding's own reference to the worker instead of making a new one. The worker drops that reference when it leaves the library, and otherwise the binding drops it as usual. While the worker is still inside, a new binding should not load the library at all. Module stays null and every question fails at once. I prefer this to keeping the reload with some guard around it, because no guard helps once the loader itself is the thing that is held. The wait cursor has the same weakness: loading its shape needs the loader. So the shape should be loaded before the question is handed over, once, as a shared system cursor.

For the tests, the unanswered-question check hooks SetCursor through ImportReplacement. It expects exactly two cursor changes, the wait cursor and then the arrow. It also expects GetCursor to return the arrow before the caller reports failure, and the wait to stay between CapiAnswerTimeout - 100 and CapiAnswerTimeout + 1000. In the stuck stretch, the binding now expects Module to be null rather than asserting it is set. The stale-signal test needs a new moment to hook, since GetModuleFileNameA is no longer called when giving up. The best candidate is the SetCursor call that puts back the earlier cursor. That call still comes after the wait ends and before the caller gives up, so the race under test stays the same.

I also want a test that pins when the cursor appears. With no delay, no SetCursor call should happen at all. With a 150 ms delay, the sequence should be wait, arrow, wait, arrow, because counting B channels asks two questions and the cursor comes back after each. The threshold in the comment is 50 ms. So 0 and 150 ms fall clearly on either side of it and don't depend on exact timing.

The late answer also needs closer limits. After the library recovers, the check should ask controller 1 first and expect a count of 0. Only then should it ask controller 2 and expect the late count. That shows the late result lands on the controller it was asked for, not on whichever is asked next. The log gains a second "attach installed detach", and installedResult is reset to 0 afterwards so later tests start clean. A separate test, ALateErrorTeachesNoCount, makes a held profile answer come back late with error 0x2002. Then it stalls the library again and expects KnownBChannelCount(2) to fail with the output left at 7, not 0. Each wait on CapiIsStuck is capped at 5000 ms so a bug cannot hang the run.

Other files move along with this. The double gains a way to stall inside a loader attach, plus per-call delays and later B-channel counts. The entry tests gain timing and new cases for a lone or stored controller that never answers. The comments on PendingQuestion::library and ModuleReference should be reworded to match the handed-over reference.